Macro expressions in wire programs cannot use functions. A line such as "#1=ABS[#2]" fails as an unreadable expression, yet the milling programs that wire-to-milling produces use ABS, FIX, FUP, ROUND, SQRT, SIN, COS, TAN and ATAN, including the two-argument form ATAN[a]/[b]. These should evaluate the way the machine does, with angles in degrees.

Today the compiler in MacroExpression reads only numbers, # variables, unary minus, the four operators and brackets. Any letter falls through to FailUnreadableExpression, so ABS[#2] is rejected. The postfix Op kinds stop at kDivide. Emit's height rule treats everything except constants, variables and negate as a binary op taking one value off the stack. That rule would be wrong for one-operand functions. I'm adding a kind for each function plus kAtan2, and a static Apply for the one-operand cases. Emit needs an explicit rule: constants and variables push, Add through Divide and kAtan2 pop one, everything else keeps the height. The enum is ordered so that a range check on Add through Divide stays valid.

For parsing, an uppercase letter starts a function name. An unknown name like MAX or QQ still fails with the unreadable-expression message. A function without a bracket, such as "ABS#1", fails the same way, and SQRT of a negative number must fail too. ATAN[a]/[b] returns the direction of (b, a) in degrees. Tests should check that ATAN[-1.]/[0] gives 270, not -90, along with FIX and FUP on negative values and a wire program that actually uses ABS.